The test that checks the server pauses accepting and reports rarely when no file descriptor is left fails in sanitizer builds. The first time the sanitizer checks a given type, it opens a pipe, and at that point the descriptor limit is already used up. The test should pass reliably under sanitizers and still exercise the out-of-descriptors behaviour unchanged.

Right now the test opens its client sockets, lowers the descriptor limit so nothing new can be opened in the process, and only then sends its requests. So the server's accept, parse and response paths run for the first time with no descriptors to spare. Under a sanitizer, the first check of each type opens a pipe, and that open fails, which breaks the test for reasons unrelated to what it checks. Raising the limit a little would weaken what the test proves. Instead, I run one full request with "Connection: close" before exhausting descriptors, so every code path has run once while descriptors are still free.

The warm-up connection must be fully gone before the limit is lowered. Otherwise it holds a descriptor and a slot in the connection table, which would skew the later counts. So I poll the server's connection count, up to 200 times at 10 ms each, and assert that it reaches zero. HttpServer has no public way to read that count today. ServerCore::ConnectionCount is private, so it moves to the public section and HttpServer gets a thin accessor that delegates to it. I build the request string once and reuse it for the warm-up and for the later sends.